Parsing a mail header's address fields (From, To, Cc, Bcc) and peeking at the start of stored lines copies bytes that are only read once. Splitting address lists at commas outside quotes and comments should hand back pieces without allocating copies, because this runs for every address field of every message.

Today SplitQuotedText with AKeepQuotes fills a QList<QByteArray>, so each mailbox piece gets its own byte array. ParseAddressList and DecodeAddressField then trim that copy and decode it. When the quotes are kept, though, every piece is just a contiguous run of the input: separators outside quotes are skipped and nothing is rewritten. So I can declare a views variant next to the SplitQuotedText overloads in this header, SplitQuotedViews, taking a QByteArrayView and filling a QList<QByteArrayView>. It has no keep flag, because without quotes a piece is not a run. The definition probably shares one run-walking routine with the copying split, and the open/close size checks probably still apply.

In the same spirit, TclLineStarts gets a View(AIndex) next to operator[], built from the same Start/End bounds but as a QByteArrayView, for cheap looks such as checking for leading dashes. Views only live as long as AText or FBase, so callers must not keep them. A test should check that the views split gives exactly the pieces of SplitQuotedText with quotes kept. That includes nested comments, a quote that opens after an earlier one in the same piece, empty pieces, and a trailing separator.